Settings key names and their literal values ("Indicatif Station", "bande Utilisee", "Mode Utilise", "Date Auto", "Oui"/"Non", the "FXXXX" first-run callsign) are spelled out separately in several source files. Some are file-local constants and others are repeated string literals. A typo in any one copy would quietly read or write a different entry in the user's stored settings. These names should live in one place that every window uses.

In this file an anonymous namespace defines its own kKeyIndicatif, kKeyChemin, kKeyBande, kKeyMode, kKeyDateAuto and kKeyRevision. The station window defines another kKeyIndicatif. It also writes "bande Utilisee" and "Mode Utilise" as inline literals, and so does rememberListPosition. applyDateModeFromSettings compares against inline "Oui" and "Non" and setDateMode writes them, and the "FXXXX" placeholder appears both in SharedValues and as kFirstRunCallsign. The on-disk store addresses entries by these exact strings, so each copy has to agree byte for byte, including odd spellings like the lower-case "bande". The app name, the "Setup " section with its trailing blank and stationSection already sit in the settings store header. I'll move all of these into one settings keys header that the store header and the shared-values header include. That way the files that include them see the keys without extra includes, and I'll drop the local copies. kKeyBandeCluster moves there too.

The main risk is changing a stored string while moving it, which would orphan existing users' settings. Every value has to be copied exactly. I also need to check that no other file still holds an anonymous-namespace copy that would shadow or clash with the shared names. A test should write through each key and read back through the raw literal, and check that a "Non" date setting still gives manual mode.